Clearing a PropertyWidget while one of its editable fields has keyboard focus can crash or misbehave. Tearing down the controls moves the focus away. Leaving the field then reads the property's record, which is already being discarded. Clearing should be safe no matter where the focus is.

Right now clearProperty resizes the frame and moves the header. It then walks the direct children of contentView(), skipping stateIcon, titleField, button1 and button2, and detaches the rest with setParent(nullptr) and deleteLater(). Only after that loop does it call property.reset(). The trouble is that taking a field that holds focus out of the visible tree shifts the focus, and a field's focus-out handling reads the property's record. At that point the record is on its way out but `property` still points at it, so the handler touches stale data.

The simplest fix is to reset `property` before the loop. Any focus-out that fires during teardown then finds no property and, probably, does nothing. That needs checking: the leave-field path, likely wired through watchEditableField, has to handle a null property. The alternative, clearing focus by hand before removing children, misses other reads of the record. A test should focus an editable field, call clearProperty, and check there is no access to the discarded record.